The headers and sources format inconsistently. Project includes sometimes sit after the standard and Qt ones, enumerators are packed onto one line, and signatures and trailing comments wrap in different ways. I want one consistent style across the codebase, so that diffs and reviews stop carrying noise from layout differences.

In this profiler header, the project includes (editing/store_result.h, model/config_database.h, model/register_ref.h) come after the standard headers. The ProfilerField enumerators, Measured through Profile, all sit on a single line. The sibling editor headers and the GUI sources have the same inconsistencies with each other: include order, wrapped store function signatures, aligned trailing comments, and one-line switch cases. The cause is that no shared formatter rule is being applied. Hand-fixing individual files would drift again, so I am applying one uniform style everywhere. Under it, project includes go first as their own group, then the standard headers after a blank line, and enumerators go one per line.

This is purely a layout change. ProfilerField must keep its order, because each value is the index into a page's registers. It must also keep its underlying std::size_t type, and no enumerator may be added or dropped. A rebuild with the existing tests passing is the check; no behaviour should change. Reordering the includes could expose a header that depended on an earlier include, so the build is what confirms each header is self-contained.